In the client classification window, the list shows each stored percentage with two decimals. When the user saves, every checked row is written back from what the list shows, so a stored 12.3456 becomes 12.35 even on a row nobody touched. A save must keep untouched rows exactly as stored. A row the user applies again with "Actualizar" should take the value its box shows.

Today showStored puts shownPercentage(stored.per) into the Percentagem column. rowsToStore then rebuilds each checked row's Per with storedPercentage on that shown text. The rounding for display therefore leaks into the table on every save, and only the rows the user actually changed are supposed to be rewritten. The movement filter editor has the same fault in normaliseBoxes, which rewrites boxes the user never visited. I'll fix both in the same way: only what the user touched is rewritten.

For the classification list I'll keep the whole stored value in the row's tag when showStored fills the row. applyToRow clears that tag, because from then on the value is the user's. rowsToStore uses the tag only if it parses and its shownPercentage still equals the column text. Otherwise it falls back to the shown text, so a stale tag can never override a visible change. Rows without a stored value behave as before.

The test stores 12.3456 and checks the list shows 12.35. It then classifies a different client and saves, and expects 12.3456 to survive. Finally it reapplies that row with Actualizar and expects 12.35 to be stored.